Any change to the cable selection currently repaints the whole cable overlay. That covers selecting or cycling a cable, clearing the selection, jumping to the other end of a cable, or clicking empty space. The same goes for starting, dropping or cancelling a cable drag. On a large rack this is wasteful. Only what actually changed should be redrawn: the cables, the readout and the chooser where they were and where they are now.

Today clearSelection, selectCable and showCableEnd each end with a plain repaint() of the whole overlay. The editor's selection callback, its background mouseDown and its drag paths do the same, even when a click on empty space changes nothing that is drawn. replaceViews already counts its changed areas in tiles and falls back to a full repaint only when the tiles cover more than half the overlay. I want that logic split out as repaintChangedAreas so these paths can share it. When most of the overlay changes it should repaint the local bounds through repaintAreas.

On top of that I'll add repaintEveryCable. It builds areas from the pieces of every view's curve, plus the signal curve areas when flowMode is set. It also takes the readout and chooser bounds as they are now and as they were before the change. Because of that, each caller except the editor's selection callback captures panelBounds() before it mutates any state. For showCableEnd, the readout and chooser just move to the other end, and any scroll rebuilds the views on its own. So there I only repaint the old and new panels. The editor's background click should compare drawnStateDigest before and after and repaint only if it differs. The drag paths capture the drag's drawn area before clearing dragging and the hints, then repaint only that area. A test should check that a panel's old position is invalidated after it moves. It should also check that a background click with nothing selected invalidates nothing.